Backup and restore run as scripts cannot tell whether a box ever answered before the command failed. A link failure looks the same whether no box was found or a box dropped halfway through. We want an opt-in `--announce-connect` link option that prints "trivelctl: connected" on stderr at the box's first reply, so callers can tell these two cases apart.

Today RunOnBox takes the link options, a Session, a Connection and the CliUi. It does its own setup: it sets logging filter rules, calls cli::ConnectAndRead, and then polls `done` every 5 ms from a QTimer inside QCoreApplication::exec. Every command builds its own RealClock, Box and Connection. There is no common place where "a box answered" could be reported once for all commands. So I am moving that plumbing into cli::BoxRun, which owns the session and the connection and offers connect(ConnectMode::Readback), waitUntil and decide. RunOnBox then shrinks to taking a BoxRun, a work callback and a done callback. The header needs only a forward declaration of cli::BoxRun, and the Connection/Session forward declarations can go.

The announce flag lives in CliLinkOptions, so TakeLinkOption parses it alongside --verbose and --yes. BoxRun can then print the line at the first reply. `done` is now asked after every reply rather than on a timer, and `work` still runs exactly once. The transfer and register commands change to build a BoxRun from a BoxEnv. Tests should pin down that the line appears only with the flag, once, and only after a real reply. They should also pin the exit codes: 3 for link failure, 4 for a rejected box.